The compile-time check that the emission table has one row per operation, in code order, sits alone in a one-function `check` namespace. That nesting adds nothing and reads oddly. It should live at the same level as `EmissionOf` and its table, with the build still failing when the table goes out of order.

Today `EmissionsInOrder` walks every binary operator code and the codes from `OpSquare` to `OpCallList`. It confirms `EmissionOf(op).Op == op` for each one and that `std::size(Emissions)` equals `BinaryOperatorCount + OpCallList - OpSquare + 1`. A `static_assert` calls it through `check::`. The namespace holds only this one function, so it groups nothing and makes the assert read differently from the code around it. I plan to drop the namespace and call the function unqualified.

The logic and the assert message stay exactly as they are, so the file keeps the same guarantee. Before moving the function to the enclosing scope, I need to check that no other `EmissionsInOrder` already exists there, and that no other code refers to `check::EmissionsInOrder`. No runtime test is needed. The build itself is the test: it should still compile, and it should still fail to compile if a row of `Emissions` is moved or removed.